Building bodies from a parsed ACIS document reports failure through a bool plus two out-parameters, the body list and an error string. The builder's own per-body entry point works the same way: a bool and an output shape, with the failure reason left in a public member that callers have to read and default themselves. The pattern is easy to misuse. A caller can ignore the error, read a half-filled list, or forget the "unreadable body" fallback. The wanted outcome is that body construction returns either the bodies or the reason they could not be built. The reason should name the offending record where it did before, and the messages callers see should not change.

Today `BuildBodies` clears the output vector, walks the records and calls `Builder::Body` on each record of kind Body. On a false return it copies `b.error`, or "unreadable body" if that is empty, into the caller's string, then clears the list again. The two catch handlers for `Standard_Failure` and `bad_alloc` also clear the list, and an empty result becomes "ACIS data holds no body". Every exit repeats the clear-and-assign sequence. The builder's `error` is public only so this loop can read it, and `Fail` already records just the first reason along with its record number.

The header will include `AcisExpected.h`, so I'll use the `Expected` type it provides there rather than invent another result struct. `BuildBodies` becomes `Expected<std::vector<BodyShape>>(doc, options)`. On the builder, the current routine becomes a private `BuildBody` with its body unchanged, and a public `Body(rec)` wraps it. That wrapper turns the bool and the `error` string into `Expected<BodyShape>` and applies the "unreadable body" fallback in one place, so `error` can become private. The build loop fills a local vector, returns `Failure(body.Why())` early, and otherwise pushes `*body`. Since nothing leaks to the caller on failure, the defensive clears go away. The modeler and out-of-memory messages and the empty-document message stay word for word.

The one caller I know of is `ReadAcisShapes`. It keeps its bool/out-param shape for now: on failure it copies `built.Why()` into `error` and returns false, and on success it assigns `*built` to `bodies`. The other callers of `BuildBodies` still need a look. Tests should check several things. A document with a bad body record yields a failure whose reason names that record. A body failing without a recorded reason gives "unreadable body". A document with no body records gives "ACIS data holds no body". A good document returns all its bodies in record order. Through `ReadAcisShapes`, the error string matches the earlier text.